The difference view gets its fixed-pitch font from the result pane, so it pulls in the whole result pane header just to look like it. The monospace font should be owned in one neutral place that any view of bytes can share. That keeps the views independent of each other while they still match visually.

Right now DifferenceView's constructor calls ResultPane::paneFont() and includes resultpane.h for that one reason. paneFont() builds the font: it takes the system fixed font, prefers DejaVu Sans Mono, sets the TypeWriter hint and fixed pitch, and sets 9 pt. Its own comment admits that other byte views use it too. That couples a sibling widget to ResultPane's header and its QFont include. I could leave the function in place and just re-export it, but that keeps the wrong owner. Instead I'll move it into a small fixedfont unit exposing FixedFont::font(). Both views will call it, and the declaration, QFont include and QFontDatabase include leave ResultPane.

The font's properties have to stay exactly as they are, so neither view changes how it looks. Any other caller of paneFont() elsewhere probably needs switching too, and the new source must be added to the build. A test should check that FixedFont::font() is fixed pitch at 9 pt, and that both views end up with equal fonts.